Today the only way to sleep on a doorbell is an unbounded, cancellable wait. The one-shot wait is being rebuilt on the doorbell. It needs two more kinds of wait. One must finish even when the awaiting coroutine is cancelled. The other must end at a deadline, and its result must say whether the bell rang, the time ran out, or the coroutine was cancelled.

Today the doorbell header offers only `sleep_on`. It receives from the bell's channel with the coroutine's cancellation slot attached and returns whether it was rung. The one-shot core's `wait` now takes a `cancellable` flag and an optional `OneShotDeadline`, and it uses a `Doorbell` and `Sleeper`. So I need a receive that ignores the slot, and a receive that races a timer. For the uncancellable one, I bind an empty `cancellation_slot` to the receive. That way the coroutine's cancellation never reaches the receive, and there is no need to juggle filters.

For the deadline, I use a `parallel_group` of the channel receive and one `steady_timer`, waiting for one, rather than spawning a helper task. I return a three-way result. I check the cancellation state first, so a coroutine that was already cancelled returns `cancelled` without arming the timer. If the operation that finishes first ends with an error, I report it as cancelled. I need to make sure the cancelled-before-arrival path is intended here: this wait returns `cancelled`, while the uncancellable one throws operation_aborted like any await. Tests should cover ring before the deadline, timeout, and cancellation during the wait.